The UTF-8 helpers (`well_formed_utf8`, `code_points`) live in the console text-formatting header, yet settings validation, the store client, the runner and tests use them too. They should be general text utilities, so code that is not console formatting stops depending on console for them.

Today `console::well_formed_utf8` and `console::code_points` are declared in the console text_form header next to `text_form` and `append_text_form`. They have nothing to do with formatting values for the console. They replace bytes that start no well-formed sequence with U+FFFD, and they count code points. Callers that want those two pull in console for them: the TLS PSK identity check, the QuestDB refusal messages, the SQL reply handling, the top-level exception line and the WellFormedUtf8 test. I move them into their own `text` namespace with a `text/utf8.h` header, and I delete the declarations from the console header instead of leaving aliases behind. That way a stale caller fails to compile rather than drifting.

Each caller then includes the new header and uses `text::`. Behaviour must not change. The existing WellFormedUtf8 cases should pass as they are, apart from the namespace, and go on checking `faults::is_utf8` on the output. The definitions also have to move to a new source file, and the build has to pick it up.